The tests for pages past the laid-out part build pages of about 10 MB against the fixed 256 KB layout limit. Laying out that much takes seconds under the sanitizers, which makes these tests slow. Tests should be able to exercise the same over-the-limit behaviour with pages a fraction of that size. Production behaviour and the maximum must stay unchanged.

Today WebView caps layout at the compile-time constant kMaxLayoutBytes. It is used directly in shownPart, in bytesKept (once or, for wide charsets, four times it, plus 16), and in fetchArrived when decoding style sheets. A test can only get past the limit by building a page many times 256 KB, so the tests make pages of about 10 MB. I want a runtime limit that every view reads. It starts at kMaxLayoutBytes and can only be lowered, clamped with std::min, so nothing can raise it above the constant. Tests set it and derive page sizes from it. I keep the constant for the ceiling and the default. I store the limit in a relaxed std::atomic because layout of large pages runs on a worker thread. Making it per-view instead would need plumbing through bytesKept, which is static.

Every use of kMaxLayoutBytes in the .cpp has to switch to layoutBytes(), and so do the header comments. The two tests set 16 KB and build pages 40 times layoutBytes(). They should still assert that pageData stays within layoutBytes() for HTML and kMaxDocumentBytes for PDFs. The setting is global and probably persists across tests in the process, so I need to check whether other tests rely on the full limit.